The firewall tests carry their own private helper for reading back what was written to a temporary stream that stood in for standard output. Other tests probably need the same thing. That reading-back should live in the shared test support, so tests stop copying the helper.

Today the firewall test has an anonymous-namespace function, Captured. It rewinds a FILE*, reads it to the end one character at a time with fgetc, closes the stream and returns the text. The shared test support header already offers RunCommand and the flat JSON parsing, so a general stream-capture helper belongs beside them. I'll move the body unchanged into that support source and declare it in the header under tessaro::testing as ReadAndClose, adding <cstdio> for std::FILE. The name says that the stream is consumed. Callers must not touch the stream after the call, and that matches how the firewall test already uses it.

The firewall test then includes tests/support/Command.h, drops its local copy and calls the qualified name at both capture points. Its behaviour stays the same, so the existing trace expectations should still pass unchanged. The header comment should say that reading starts from the beginning and that the stream ends up closed. The helper expects a seekable stream such as one from tmpfile().